The background-picture loader checks whether its file can be read with its own ad-hoc open-and-close. The recent-files list and the overwrite prompt each keep near-identical copies of that check. All three should share one readability test so they behave the same way on unusual paths.

Right now LoadBackgroundBitmap calls std::fopen on backgroundFileName in "rb" mode and closes the file straight away. It returns 2 when that open fails. Otherwise it hands the name to TMemoryBitmap::LoadBmp and returns 11 on a bad or empty picture. The recent-files code has its own FileOpensForReading, and the file-message window has an OpensForReading. Both are the same fopen probe with an empty-name guard. A plain fopen will happily open a directory or special file. On a pipe it can even wait. So the three copies are both redundant and too permissive.

I'm putting one shared FileOpensForReading in base/file_io.h. It probably builds on the new openRegular, which accepts only regular files and opens them non-blocking. This file then drops <cstdio> and keeps the same two error codes. I'm reusing the helper rather than keeping a local fopen, so the picture loader, recent files and overwrite confirmation all agree.

An empty name should still give 2. A test should check that a missing file gives 2 and a valid bitmap loads. It should also cover a directory or FIFO, which probably gives 2 promptly instead of reaching LoadBmp.